The interval for a range of doubles claims its middle and half width are exact in the wider type. When the two ends differ greatly in magnitude they are not, so the bound can miss an endpoint. The interval should always contain both ends.

Right now `Within(low, high)` computes the middle as the wide sum of the ends halved, and the half width as their wide difference halved. It relies on a comment that says one bit more than a double is enough to keep both exact. That holds only when the two doubles have nearby exponents. A tiny `low` next to a large `high` needs many more bits, so the sum and difference round. The resulting interval can then sit slightly off and leave out an endpoint. Every later decision that trusts the bound, such as whether the extended-precision crossing settles its rounding, would then rest on an unsound interval.

I won't try to get exactness, for example with a two-sum error term. Instead I'll widen the half width by `kUnit` times `|low| + |high|`. Each rounding is at most the unit times its operand magnitudes and is then halved, so this one term covers the errors of both the middle and the half width. When `low == high` no arithmetic is needed, so I return the single value with zero width and don't inflate exact points. A test should take a range with ends of very different magnitudes and check that both ends lie inside the interval. It should also check that a degenerate range stays at width zero.